Copying a large selection runs on a background thread. If the log is cleared or reloaded after the user presses Copy but before that thread starts reading, the copy can pick up whatever lines now sit at those line numbers and put unrelated text on the clipboard. A copy should only ever return the lines the user selected, or fail if they are gone.

Today `SelectionCopyJob`'s thread captures only itself, the document and the selection, and `BuildSelectionText` calls `ForEachSelectedPiece` without any notion of which content the selection belongs to. `ForEachSelectedPiece` reads `m_contentGeneration` under `m_docAccess` when it starts and watches for resets from then on. So the generation is pinned on the worker thread, not when the user copied. A Clear or reload that lands between the constructor and the thread taking that lock goes unnoticed, and the line numbers in the selection get read against the new lines. Pinning the generation inside the reader cannot close this gap, because it is already too late there.

I will take `ContentGeneration()` in the constructor, on the user-interface thread, and pass it through `BuildSelectionText` into `ForEachSelectedPiece`. When the reader finds that the generation no longer matches, it returns Reset before reading anything. The parameter gets a default that means "the current generation", so other callers, such as synchronous copies, keep their behaviour. I still need to check how `BuildSelectionText` maps Reset into its `CopyResult` and keep the header comment in line with that mapping. A test can use `s_startHookForTesting` to clear or reload the document before the thread reads. It should check that the job hands back no text from the new content and reports a failure instead.